The memory window's filtered list is slow when it should not be. Forgetting a single memory from a large list, or changing the search or the kind filters over about 10,000 rows, costs milliseconds in the general-purpose sort-and-filter layer, which makes the window feel sluggish. The filtered view should show exactly the rows a fresh filter would show, in list order, after every removal, insertion, edit or filter change. It should keep the user's selection and current row where those rows stay visible. An edited memory should not vanish until the filter itself changes.

MemoryFilterModel is a QSortFilterProxyModel with dynamic filtering off. It keeps a per-row m_accepted cache, guarded by m_cacheValid, and answers filterAcceptsRow from it. When the query or the kind set changes, fillCache re-evaluates rows and counts how many flipped. refilter then calls invalidateRowsFilter, or calls invalidate once past manyFlips (1000) so the view lays out once. The cache follows source removals, insertions and dataChanged one change at a time, so a narrowing keystroke only rechecks shown rows.

The cost is in the proxy itself, not in the filter. For every source removal or filter change, QSortFilterProxyModel rebuilds or shifts its general mapping and signals run by run. The manyFlips threshold only trades one expensive path for another. The data here is a flat list in source order and is never sorted, so none of that machinery is needed. The whole mapping can be a single ascending vector of source rows, m_shown. Then shownAt is a lower_bound, mapping to source is an index lookup, and mapping from source is that lower_bound. A removal erases a span of m_shown and subtracts the count from the entries after it. An insertion adds the count to later entries and splices in the new rows that are accepted. So I am rewriting the class as a QAbstractListModel that owns m_shown. The threshold goes away, m_cacheValid goes away, and m_accepted is always valid.

Each source signal needs care. On rowsAboutToBeRemoved, I compute the affected shown range and store it in m_removedFrom and m_removedTo, because by rowsRemoved the source rows are gone. I call beginRemoveRows only when that range is non-empty, and call endRemoveRows under the same condition. m_accepted and m_shown have to be updated in both cases. On insertion, the shift of later entries happens before beginInsertRows. The rows inside the persistent bookkeeping are unchanged by that shift, since only their source numbers move. dataChanged updates m_accepted but never adds or drops shown rows, so an edited memory stays put. I forward dataChanged over the shown span with the roles. A reset recomputes m_shown between begin and end.

For refilter I want one layoutAboutToBeChanged and one layoutChanged, not per-run insert and remove signals. In between, each persistent index is remapped through its source row into the new vector, and becomes invalid if that row is now hidden. This keeps selection and the current row, and matches what invalidate gave us before without any threshold. If the new vector equals the old one, nothing is emitted. Narrowing stays cheap: filtered(true) skips rows already rejected.

The proxy API disappears, so the class needs public mapToSource and mapFromSource with the same meaning. mapFromSource returns invalid for hidden rows. Callers in the window probably use these already and need a look. In the window, removing the current row makes Qt move current to a neighbour mid-change. The editor should not re-render then, so the model changes in apply and forgetSelected should run with currentChanged handling suppressed, and showCurrent runs afterwards. The header loses the QSortFilterProxyModel include.

A randomized test should drive a MemoryListModel through many removals (including adjacent runs), insertions (including ones sorting before shown rows), query edits that narrow and widen, and kind toggles. After each step, the shown ids should equal those of a freshly built filter with the same query and kinds. QAbstractItemModelTester should run in fatal mode throughout. A persistent index held across each step should still point at the same memory whenever it stays visible.